The command-line tool's messages are hard-coded English. Examples are the usage errors for bad --speed-unit, --format and --categories values, and the "Reading …" progress note printed for large input files. Translators cannot reach these strings, so a user running in another language still gets them in English. The goal is for these option errors and notes to go through the project's translation machinery, with the same English text when no translation applies. Other CLI commands are getting the same treatment, and this code should be consistent with them.

In this file, speedUnitOption, formatOption and categoryModeOption each throw a UsageError carrying a literal English message when the value is unrecognised. importInput writes "Reading " plus the printable path plus an ellipsis to io.err. It does this only when stderr is a terminal, the path is not standard input, and the file size is at least largeFile. None of this text passes through translation, so it cannot be localised.

I'll wrap each error message in translate with a "CliOptions" context, the same way the other CLI sources use their own contexts such as "CliArguments" and "InputPreparation". The progress note is built by concatenating stream pieces. I'll turn it into one translatable string with a %1 placeholder and fill it in with formatted, passing printable(path). Concatenated fragments would force translators to keep English word order, and a placeholder lets them move the file name. The ellipsis stays inside the translatable text, and the newline goes outside it. The option names in the messages, like --speed-unit and kmh, stay literal inside the strings because users type them as written. A translator comment saying so might help. The conditions for printing the note do not change. I also need to include the translation header.

Tests should check that each bad option value still produces the exact English message when no translation is loaded. They should also check that the large-file note still shows the printable path followed by the ellipsis and a newline. If the project extracts strings for translation, the "CliOptions" context should probably be checked to see that it shows up there.